Group boxes across the edit dialogs don't get accessible names consistently. Some forms give them a name that matches their caption. Others, such as the Color Balance form, leave the name empty, so screen readers and the accessibility tests can't find them reliably. Each form builds its groups its own way. Every framed group in every dialog should expose its caption, without the padding spaces, as its accessible name. This includes the Resize dialog's "Stretch" group.

In the resize form's constructor, groupSize_ and groupStretch_ are built inline. Each one is created as a QGroupBox, then given an object name and an accessible name that is hand-typed to match the caption without its padding spaces. Other forms do the same job with local helpers. The border form's NewGroup and one file-local MakeGroup trim the title for the accessible name. The color form's NewGroup and another local MakeGroup only set the object name. That drift is the real bug: nothing forces a group's accessible name to follow its caption.

I'll put one shared MakeGroup in forms/common/Controls, next to MakeLabel and MakeList. It will set the object name and use title.trimmed() as the accessible name. Then I'll delete the per-file copies and include Controls.h everywhere a group is built, including this file and the description-template group. In the resize form the names come out the same as before, "Size" and "Stretch", so its behaviour doesn't change. The gain is that the names are now derived from the caption and can no longer drift. The color form's groups and the groups from the other helper that lacked a name will gain accessible names. Any test that expected those names to be empty probably needs a look. The accessibility table should gain a GroupBoxStretch row checking the name "Stretch", alongside the existing GroupBoxSize row.